The fire-solve tests only check a hot-side section when the heat sits on the +y side, and only for a free cantilever. Nothing checks that the solver treats a section hot on the +z side the same way. Nothing checks what happens when the bar's thermal bowing and expansion are held back by a support at the far end. I want tests for both cases. The z case should give the same load sharing as the y case. The restrained case should give stresses that follow the steel law at the restrained strain, and an axial force that matches the frame's bar force. Without these, a sign or axis mix-up in the z direction, or wrong restraint forces, would go unnoticed.

The current LoadThroughTheNodesOfAHotSideSection test loops over two cases. Each case gives a y offset and the expected hot-row and cold-row stresses. It loads the cantilever tip with −200 kN, heats the concrete uniformly to 1200 °C, and uses four rebar at 500 °C on the hot side. It checks that yc is negative, that each bar's stress depends on the sign of its y, that concrete carries nothing, and that n equals the applied load. The check is sound, but it only covers y. The frame axis following the hot centroid is a two-component shift. A bug in how zc is fed into the offsets, or a swapped sign, would pass this test.

The cheapest way to cover z is to reuse the same geometry rotated. I add a hot_on_z flag to Case. I put the offset in the z component when the flag is set. I swap y and z in each RebarFiber with std::swap, so the hot bars move to the +z side. The expected numbers stay the same: N/4 each with no offset, and a 1:3 split with a 0.05 m offset. I then pick zc instead of yc for the sign check, and z instead of y to classify each bar as hot or cold. To do this, rebar can no longer be const, and I need the utility header. The SCOPED_TRACE value folds the flag in by adding 1.0, which is enough to tell the four cases apart. I could copy the test into a separate z version, but a shared loop keeps the two axes provably identical.

The second gap is restraint. FreeBowingMatchesAColdThermalGradient covers the free case only. I add a far-end support on node 2. It blocks all translations and rotations except twist, with twist left free because the section alone offers nothing to resist it. A variant also frees the axial translation so the bar can slide. Fully clamped at both ends with uniform gradients, compatibility forces zero total strain in every fibre. Each bar then sits at mechanical strain −ε_th, and its stress must equal steel_stress_params(hot_params(T), −ε_th). I pull that function in with a using declaration. Sweeping the hot-side temperature over 100, 300 and 500 °C exercises different parts of the hot steel law. When the end slides, curvature is still held but axial strain is free, so every bar shares one strain, which I read from steel_strain[0]. The net force then balances to zero.

For the clamped case, the summed steel force should match the frame's axial bar force, which I read as bar_forces[0].forces_at(0.5)[0] at mid-span. That ties the section state back to the global solution, not just to itself. I also cap the iterations at 5. This is a pure restraint problem with uniform fields, so it should converge almost at once. A larger count probably means the tangent or secant update is off.

Edge cases: at 100 °C the hot steel is barely degraded and may stay elastic. At 500 °C the restrained thermal strain may push it into the nonlinear range. Both must still match the law exactly, within 1e-3 Pa on stress and 1e-12 on strain. The sliding case at 500 °C has the same temperature field as the clamped 500 °C case, so any difference comes only from the axial release.

The tests should pin down three things. The z-direction handling of the hot centroid must be symmetric with y. Fully restrained fibres must carry exactly their law at −ε_th. Section resultants must agree with the frame force when restrained, and net to zero when released.